The bank source that reads an MDB file through an external reader program takes only the file path and the reader path when it is built. Its stall timeout and output-size cap are held as separate members that a caller cannot set at construction. Callers such as tests, or setups with slow disks or large banks, need to give both limits when they create the source, without reaching into its internals afterwards. The default behaviour must stay the same when no limits are given.

Today `MdbBankSource` keeps two loose members, `m_stallMs` and `m_outputLimit`. `m_stallMs` bounds the wait in `waitForStarted` in `runReader` and the per-slice wait in `pump`. `pump` stops the reader and returns false once `quiet.elapsed()` reaches it. `outputLimitFor` takes the larger of `m_outputLimit` and `kOutputPerFileByte * stamp.size`. The constructor has no way to set either value, so a caller that wants a short stall for a test, or a bigger output cap, probably has to rely on defaults or on setters elsewhere.

I want to group both limits into one `ReaderLimits` value with `stallMs` and `outputBytes` fields. The constructor takes it as a third argument and stores it in `m_limits`. Every use then reads from `m_limits`. One struct is better than two more constructor parameters: the limits travel together, and adding a third later will not break call sites. The header has to declare the struct, presumably with defaults equal to the current member initializers, and give the constructor a default argument so existing two-argument calls still compile. I still need to check those call sites, and any setters that wrote the old members.

The edge cases stay as they are. `std::max(1, stallMs)` still guards the slice wait and the start wait against a zero or negative stall. A zero stall makes `pump` give up on its first check, because the comparison is `>=`. The per-file scaling in `outputLimitFor` can still raise the cap above `outputBytes`. A test should do three things. First, build a source with a tiny `stallMs` against a reader that goes silent, and check that the read fails. Second, set a small `outputBytes` and check that a small file is capped while a large file's scaled limit wins. Third, check that omitting the limits keeps the old defaults.